The probe command gives a video's nominal frame rate, frame count and duration, but nothing about how the frames are really timed. When a slow-motion clip has a separate capture rate, or when frames are dropped or repeated, the output hides it, and users measuring motion can get wrong times. Probe should report the capture rate and whether the timing is regular.

Right now RunProbe prints frames, size, rate, frame delay, duration and the comment, all taken from the opened source `s`. Nothing in that list catches gaps in the time stamps or duplicated pictures. A slow-motion recording's real capture rate is not shown either. The player now reads a capture rate from the stream metadata into CaptureRate, and the new timing unit can lay the frame times on a grid and count missing slots. So probe only has to print what those give. I print the capture rate only when it is above zero, so ordinary files keep their output. For the timing I call AnalyseTiming on the source. Missing slots come from the time stamps, and repeated pictures come from comparing each frame with the one before it.

If the report is not Irregular, I print "timing\tregular". Otherwise I print the grid's MissingCount and the size of the repeated list. Comparing every frame decodes the whole file, which is probably slow on long videos, but probe is a one-shot command, so that seems acceptable. A test should pin down both output forms: a clean clip gives the regular line, and a clip with a dropped or duplicated frame gives the right counts.